The command-line `users add` and `users passwd` commands can create bcrypt hashes, but only at one fixed default cost. Administrators who want stronger or cheaper hashing have no way to choose it. Users should be able to pass `--cost` with a value from 5 to 14. Anything else should be refused with a clear usage message, and so should a cost given with a non-bcrypt hash. The chosen cost then goes to the hashing tool.

Today `UserStore::hashOptionsFor` maps "bcrypt" to a hand-built option list of "-B", "-C" and `kDefaultBcryptCost`, so the cost is fixed in code. I want one place that builds bcrypt tool options from a cost. That means a helper in `hashes` that both the default path and a new cost-aware path call, rather than a second copy of the "-B -C n" list. I'll add `bcryptOptionsFor(cost, hash, problem)`. It takes the raw text of the argument and rejects it, with a reason written to `problem`, when `--hash` names something other than bcrypt. If no hash is given, I treat the cost as implying bcrypt. For parsing, I accept only one or two ASCII digits before calling `std::stoi`. That keeps out signs, spaces, empty input and overflow, so stoi cannot throw. Then I check the result against `kMinBcryptCost` and `kMaxBcryptCost`, and the message quotes the input and states the range.

On the CLI side, `--cost` has to be registered as a valued option and allowed for add and passwd. It should be handled after `--hash` so that it overrides those options, and the usage text needs updating. Tests should cover the two bounds and the values just outside them, "", "07", "abc" and "+5", as well as `--hash sha512 --cost 10` and `--cost` with no `--hash`.